When an MPS conversion cannot use its group file, the message only says the group file is missing. It does not name the file, and it does not give the system's reason, such as not found, a folder, or no permission. Users cannot tell what went wrong. The message should name the file and give the system's reason.

In MpsWriter::WriteHeader, the code shows Message::kGroupFileMissing with an empty name when groupFilePath is empty or cannot be opened. It does the same when reading the group file fails partway through. The path and the cause are both lost, although InputTextFile probably already keeps the system's error. The Observer interface is gaining a third argument, detail, which holds the system's reason and is shown after the message text. So both calls pass the group file path as the name and groups.ErrorText() as the detail. I take a reference to conversion.options.groupFilePath so the path is spelled out once.

There are edge cases. When the path is empty, Open is never called, so ErrorText() is probably empty and the name is empty too; the message should still read sensibly. A read failure after the header has been written reports the same message, now with the reason. Every Observer implementation and call site has to take the new argument. A test should check that a bad group path reaches the observer as the name, together with a non-empty reason.